The carry-tags benchmark measures the process's own CPU time with a private helper of its own. The ReplayGain verify benchmark also needs the same number, because it should report how much CPU Lumio itself spends per file on decoding and measuring, apart from the encoders. Copying the getrusage code into a second benchmark invites the two to drift apart. Both benchmarks should read this number from one shared place, and their results should stay comparable.

Right now this benchmark includes sys/resource.h and defines OwnCpuSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system time, both in seconds. The round loop reads it before and after each RunEngine call and adds the difference to carryingCpu or plainCpu. The verify benchmark now wants the same reading around its TimedRun calls. It takes the CPU spent on the measured run minus the CPU spent on the plain run and accumulates that as extraCpu per round. From that it prints replaygain_verify_cpu_ms_per_file. Writing a second copy of the getrusage code would work, but the two benchmarks are only comparable if they count the same thing. So I move the helper next to RunEngine in lumio::bench and call it by its qualified name from both files.

Here that means deleting the local function and the sys/resource.h include, and qualifying the two call sites. The timing logic and output stay the same. The shared header, or its source file, now has to provide OwnCpuSeconds and include sys/resource.h itself. I still need to check whether that bench support code already pulls in anything platform-specific. One point must not change: the helper has to keep using RUSAGE_SELF, so finished worker threads still count toward the total. A quick check is that both benchmarks still build and that the carry-tags CPU totals stay positive and in the same range as before.